Everything the app does to mirror the planner into the family store is spread across AppModel. One struct holds the mirror's state as open fields, such as the timers, the session, the whole-plan reader and the flags for unsaved sync ids, dropped stale copies and pending publication. A set of static helpers acts on the whole model. Saving, quitting and taking in outside edits reach in and set those flags by hand. I want the family mirror to be one self-contained part that owns its state and is asked to do things, so its rules sit in one place. Behaviour must not change.

Today AppModel keeps a `MirrorState` behind `mirror_` and calls static `Mirror::` functions that take the model as their first argument. `Mirror::ensureSyncIDs(m)`, `Mirror::ensureSyncIDs(m, next)` and `Mirror::ensureSyncIDs(m, next, true)` are called from reading plan files, from `commit` and from `Steps::save`. `Steps::save` clears `idsUnsaved` when a save succeeds. It clears `staleDropped` once the files are written. `takeInOutsideEdits` exchanges `staleDropped` to decide whether to save. `schedulePublication` sets `publicationPending` and starts the timer. `flushPublication` waits on `wholeReader`, delivers posted meta-calls, retries the other apps' sessions, and republishes while `wentThrough` and the session still has more plan. The constructor also wires every mirror timer and builds the session from the base path.

The trouble is that nothing owns these invariants. Any step of AppModel can flip a flag or touch a timer, and the order of the quit-time flush is written out in the model rather than in the thing being flushed. I will turn the mirror into a class, `FamilyMirror`, that holds a reference to the model and keeps its fields private. AppModel will speak to it through intent-named calls. `ensureSyncIDs` comes in two forms, one on the live planner and one on a planner in hand with the after-reading flag. `syncIDsSaved` and `syncIDsUnsaved` cover the sync-id flag, `staleCopiesWritten` and `takeStaleCopyDropped` cover stale copies, and `schedulePublication`, `flush`, `checkFamilyStore` and `session()` cover the rest. I considered making the fields private and befriending AppModel, but that keeps the coupling and only hides it. Keeping the free functions with a model argument keeps the problem. Member functions let the timers' lambdas call `publishAll` and `refreshFromFamily` on the mirror itself.

The constructor moves over as well. That covers timer setup, the family generation, the base path taken from the defaults file's folder, the read-aside limit, the publish step (at least 1), the session, housekeeping (which stays idle while a whole read holds the store) and the `FamilyNotice`. The mirror needs the model's family store and defaults, so AppModel probably needs accessors for them. I also have to check that `services.writesFiles` means the same as the model's `writesFiles` at that point. The stale-copy finding helper moves with the rest into the mirror's file, which now needs `QCoreApplication` and `QDir`.

Order of construction matters. `OtherApps` takes the session, so the mirror must exist before it, and it must be built after the model's state it reads is ready. The sync error from the store is still reported before the mirror is created. `flush` has to keep its exact order. First wait for a whole read and deliver its posted result, then retry others with `true`, and only then return early if no publication is pending. After that it stops the timer, loops the publishing, and stops `nextStep`. The decision to reread and save before flushing stays in AppModel, because it depends on the news' save error and on `Steps`.

The exchange semantics of `staleDropped` must survive. `takeStaleCopyDropped` returns the old value and clears it, and `staleCopiesWritten` clears it only when files are written. `syncIDsSaved` is called only when the save succeeded, so a failed save still leaves ids unsaved for the flush at quit.

Existing tests should pass unchanged. What tests should pin down is this. A scheduled publication is sent out on flush even before its timer fires. Flush waits for a whole read and takes in what it brings before publishing. A stale copy dropped while taking in outside edits triggers a save, and it does not trigger a second one. Unsaved sync ids lead to a reread and save at flush unless a save error is already shown.